Making an instance of a runtime class and running one initialiser is written out by hand in many places: allocate, send, cast, release on failure, adopt. The copies differ in detail, and some never release when the initialiser returns nil. This pattern should live in one place and act the same everywhere, including in tests such as the developer-cell test.

Every call site repeats the same steps. It calls class_createInstance, sends the initialiser through objc::send, casts with objc_cast, and adopts the result into a Retained or autoreleases it. Some sites release the raw instance when init gives nil, and some don't: the developer-cell test and the header-view test just adopt whatever comes back. None of them handles an initialiser that returns an object of the wrong type. I'll put one template next to send and sendSuper in the messaging header, objc::make<T>(cls, selector, args...). It allocates, initialises, dynamic_casts to T, and on failure releases whichever object exists (the initialised one if any, otherwise the raw allocation) and returns a null Retained. Doing it once means the header needs Retained.h.

In the test, the cell now comes from objc::make<UITableViewCell> with the specifier initialiser. The other sites move over as well: the list controller's cell creation, viewWithFrame, controller, composer, and the header view, which keeps its autorelease. A test should pin down that a nil initialiser yields a null Retained, that a non-T result is released, and that the developer cell still lays out at 320 wide.